The keyboard tests keep their own copy of the multi-tap key table: each key's letters, row, column and cycle length. The program's shared menu model now describes the same keys, so the two copies can drift apart without any test noticing. The tests should read the key table from the model so there is one description. CIRCLE with nothing pending also needs its boundary pinned: on a word one character short of full it should redraw and leave the word alone, and on a full word it should draw nothing at all. Stale or costly tests in the file should go.

Today the multi-tap tests declare a local CycleKey struct with label, row, column and length, and a kCycleKeys array of nine entries. Two tests loop over it: the one that checks every cycle runs out and starts again, and the one that checks CIRCLE commits the pending character at the last position. The other files now take their menu items, spots and help lines from the model namespace. The key table belongs there too. Otherwise a change to a cycle's length in the program would leave this file asserting an outdated number. I'll pull in model::CycleKey and model::kCycleKeys with using declarations. That keeps the loop bodies untouched apart from the trace, because the model calls the label field text, so both SCOPED_TRACE calls switch to key.text. A copy kept here and checked against the model would only move the duplication, not remove it.

The CIRCLE-with-nothing-pending test runs through a list of situations. Each starts from the word "ab", reaches a state with nothing pending, presses CIRCLE and expects "ab" and a mobile frame showing "ab". I want one more situation: the word one character shorter than the full word, set by copying kFullWord from its second character. That situation overwrites the "ab", so the hardcoded expectations no longer fit. The test should capture Word() after reaching the situation and before the press, then require that the word is unchanged and that the frame shows that same word with an empty prefix at the current cursor. This is still true for the old situations, so the rewrite loses nothing for them.

The other side of that boundary is the full word itself. CommitOnAFullWordDoesNothingWhileSteppingStillWorks already fills writtenword with kFullWord and checks that CROSS still steps the cycle. Before the CROSS, I'll press CIRCLE with nothing pending and expect NothingDrawn() and the word still equal to kFullWord. Together the two checks pin the edge. One short of full, CIRCLE redraws. At full, it draws nothing. An off-by-one in the length guard would break one of them.

I'm dropping ShiftToLowerCaseWithALowerCaseIndexWritesTheLowerCaseLetter. It builds its state by hand: writtenword "X", IndexCharacter 3 and ShiftTime true at once. I'm not sure ordinary presses can reach that combination. Whether the other shift tests already cover the behaviour it checks still needs a look before I delete it.

The long random walk also goes: 3000 pseudo-random presses with invariant checks after each. It is slow, and its failures point at a step number rather than a behaviour. Its expected ranges for every screen are written out by hand, which is the same kind of duplication I'm removing from the key table. Once it is gone, nothing else uses std::set, so the <set> include goes with it. I should still check that the focused tests keep its most useful invariants. The typeable-character check on writtenword and the agreement between the prefix and the cycle under the cursor are the two I'd look for.

Afterwards the file should build against the model header. That header is probably reached through program_fixture.h, but I need to confirm it exposes CycleKey. Both cycle loops should still visit all nine keys with the model's lengths. The new CIRCLE checks should fail if the full-word guard fires one character too early or too late.